The two-writer benchmark opens both database connections on the calling thread and then uses them from separate worker threads. That breaks Qt's rule that a connection may only be used in the thread that created it, so the measurement does not match how the application uses connections, where each window works on its own thread's connection. Each writer should own its connection from start to finish.

At the moment twoWriters opens "bench.writer.1" and "bench.writer.2" with data::openConnection before the Step is built, and returns early with the error if either open fails. Each QThread then fetches its connection through QSqlDatabase::database(name, false) and calls saveOrders. Only after timePair returns does it close both connections. QSqlDatabase connections belong to the thread that opened them, so the workers are using connections from a foreign thread. Qt doesn't support that, and it also doesn't match how the application works, where each window opens its own connection.

I'll move the open and close inside each thread's lambda: open, run saveOrders if the open succeeded, close whatever happens, then report the first error under the mutex as it does now. The return value then reduces to timePair(qMin(ctx.runs, 3), ...). One consequence is that an open failure now shows up inside the run body through the failure string rather than as an early return. Another is that the connection is opened and closed on every run, so that cost is probably part of the timing now. Checking that no connection names are left registered after each run would pin this down.